The rule language can't describe TIFF-based formats by the tags in their directories, or DER-encoded files by their ASN.1 shape. Rules need that to tell apart formats such as camera raw files or certificate bundles. Malformed uses of these rules should be rejected with a usage message rather than accepted silently.

The matcher is gaining a tiff-tag rule, which can take an optional "= value", and a der-shape rule naming an ASN.1 structure. Database::checkRules guards compiled nodes: a TIFF tag must fit in 0xFFFF, and a DER shape must have a non-empty name. Those checks only catch bad compiled databases. The parser should reject bad source first, with the same "usage: tiff-tag" or "usage: der-shape" style that ole-clsid already uses. This file holds the parser error table, so it is where that behaviour gets pinned.

Three cases matter. The first is a tag of 65536, one past the 16-bit limit. The second is "tiff-tag 262 32803", where the "=" is missing, so the second number must not be silently taken as a value or ignored. The third is a der-shape name the parser doesn't know, such as "x509". Each case is written after kHead and reports line 6, like its neighbours. Positive matching for both kinds probably belongs in the matcher's RuleKinds cases, built from synthetic TIFF and DER bytes.